The simulated KZP-4 controller cannot reproduce several things a real link does. It answers immediately, or it does not answer at all. It never sends reports that nobody asked for. It holds no queue the way hidraw does, and it has no notion of time. It also cannot stand next to another device that has the same vendor and product ids. Because of this, tests cannot check whether the link handles late answers, stale or stray reports, or long silences, or whether it opens the correct device when a second product from the same maker is plugged in. The simulator needs to model these cases.

Right now SimController keeps its answers in a plain deque of byte vectors. Every write puts its answer there at once, and a read either takes the answer or returns nothing. For faults there is silentFromWrite, which silences the device for good, plus unplug, wrong, short and similar answers. The port can open the controller by vendor and product id, and Enumerate lists only this device. All of that makes it impossible to test the behaviour the link needs. The link has to drain whatever is queued before it sends a request. It has to tell a slow controller apart from a lost one using a clock. And it has to find the controller among devices that share its ids, opening it by path instead of by ids.

The simulator needs its own clock, so I'm adding now_, exposed as NowMs, which overrides the port's NowMs that the link's liveness check uses, along with AdvanceMs. The simulator must not depend on wall time, because tests must be deterministic and fast. With a clock in place, every queued answer gets a due time. The deque now holds Queued entries with due, bytes and a stray flag, kept in the order they come due. A read takes the front entry if it is due within the read's time-out. If it finds nothing, the read costs the whole time-out. This works like hidraw: a report that arrives late does not disappear. It stays queued for whichever read comes next. That stale report is exactly the hazard the link's drain exists for.

There are new knobs. answerDelayMs delays every answer, and lateAnswerAtWrite with lateByMs delays a single one. silentUntilWrite turns the existing silence into a window that ends. strayAfterEvery together with strayReport sends an unasked report after every n-th answer, and SendStray sends one on demand. A stray is a 64-byte report that holds strayReport and is padded with zeros. To apply the late-answer fault to the correct answer, I track currentWrite_ and answerDelay_ while processing, and answerCount_ counts answers for the stray cadence. Forget has to reset the new counters as well, and it does.

Recording has to separate what the link is doing. Reads that have a time-out go into reads. Zero time-out reads are drains, so they go into polls. Each Read also records AfterWrites and whether it returned a stray. The strays counter counts stray reports sent, and straysTaken counts strays handed to a read that waited. A test can therefore state that the link never mistakes a stray for an answer. Note that a read on a dead handle has to go to the correct list too. That happens in the handle.

For devices that share the ids, the interface drops Open-by-ids and adds OpenPath, with HidDeviceInfo now carrying Path. The controller sits at path, which defaults to "sim:kzp4". Each entry in others enumerates as "sim:other<n>", either before the controller or after it depending on listedFirst. Such a device accepts every write, never answers, and an idle read on it simply advances the clock by the time-out. otherOpens and otherWrites show whether the link touched the wrong device. When the controller is unplugged, enumeration still lists the others. That case matters: the link must not fall back to one of them.

Tests should check the following. A delayed answer is read after the time-out expires and is then drained before the next request. A controller that is silent but still sends late reports counts as alive, while one that sends nothing for LostAfterMs counts as lost. straysTaken stays at zero when strays are present. And with another device listed first, the link opens the controller by path, so otherOpens and otherWrites stay at zero.